When a deleted FAT file's first cluster has to be rebuilt (for example, when the high word of the cluster number is lost), the candidate places are judged by whether their bytes fit the file's kind. That check only knows formats with signatures, which are keyed by extension. A deleted text file therefore gets no help from its content. If one candidate holds binary data that no text could start with, that candidate is still treated as possible, and the file is reported as a guess. The wanted behaviour is that a text whose only plausible start is one place comes back whole and is not flagged. When both places could hold text, it should still be told as a guess.

Today HeadLook takes only the extension and the head bytes. It marks the look as read, adds a flag when the head is all zeros, and ORs in the TKindFit from FileHeadFitsExtension. For a .TXT that fit is Unknown, so the first-cluster choice cannot rule out a free place whose bytes are plainly not text. In the two-free-candidates case, the place the entry names and the place 65,536 clusters on both stay possible, and the file is told FirstClusterGuessed even when the far place holds the old binary file's bytes.

My plan is to fall back to a text check only when the signature check returns Unknown. TextHeadFits is to sit beside WalkText. It checks TextName on the name and walks the head through a reader bounded to the buffer. It gives DoesNotFit only when the walk does, and otherwise returns Unknown. That means text can only remove a candidate, never prove one, and a signature verdict stays in charge whenever one exists. The fallback needs the file's name, not just its extension, because TextName decides by name. So HeadLook gains a name parameter, which means changing the header declaration as well. Both callers have to pass the name: lookAtHead passes FName, and LookAheadAtHeads passes item->FName. I also need to include the deletedclaims header.

The looks are cached by entry offset, extension, byte count and cluster through headLook and noteHeadLook. Since TextName works from the name, two files with the same extension could probably be judged alike, but that is worth a look. An all-zero head still gets kHeadZeros as before. The test should keep the old case and add a new one. When the old file's bytes are letters and newlines, both places may start a text, and XENIA.TXT is still told FirstClusterGuessed. When the old bytes are a binary blob, only the named place remains, and the text comes back exact and untold.